The dispatcher has three problems. First, sniffing's exclude list compiles every "regexp:" entry again on each sniffed connection, which wastes CPU on a hot path. Second, `Dispatch` aborts the whole process when it gets a destination that is not valid. One malformed request should fail only that request. Third, `DispatchLink` always wraps the inbound reader in a timeout wrapper, even when no uplink counter is configured. That hides the raw socket reader the relay could splice from. The wanted outcome is cheaper exclusion matching, no process abort on a bad destination, and the inbound reader kept untouched when nothing needs to be counted.

Today `ShouldOverride` walks `request.exclude_for_domain`. For each "regexp:" entry it builds a fresh `re2::RE2` from `d.substr(7)` and logs "Unable to compile regex" if the pattern is bad, then runs `PartialMatch` against the sniffed domain. The patterns come from the handler's settings and never change per connection, so the cost is pure repetition. I want the inbound handler to compile them once, when it reads `domains_excluded()`. It will keep them in the `SniffingRequest` as a shared vector of shared `const RE2`, with one slot per entry, so that index i lines up with `exclude_for_domain[i]`. Plain names and patterns that fail to compile get null.

I am keeping the per-request compile as a fallback instead of requiring the precompiled vector. Some code may still build a `SniffingRequest` without it; that probably needs a look elsewhere. If the vector's size does not match the list, the index mapping cannot be trusted, so I ignore the vector and compile fresh. A null slot for a "regexp:" entry then means "did not compile" and logs the same message as a fresh failure, so behaviour stays the same. Shared `const` ownership lets copies of the request across connections share the compiled objects.

In `Dispatch`, `Fatal` on an invalid destination kills the process. `DispatchLink` already returns `Failed(errors::New("Dispatcher: Invalid destination."))` for the same case. So `Dispatch` should `co_return Fail` with the same message, and callers then see an ordinary error result.

For `DispatchLink`, the `TimeoutWrapperReader` exists to count the uplink. When `s.uplink` is null, wrapping only hides the socket reader. I will wrap only when a counter exists, the same way the downlink writer is already wrapped only when `s.downlink` is set. Any outbound that relied on the wrapper for timed reads must now wrap the reader itself, so outbounds need checking. The loopback and DNS handlers are moving to a shared relay in the same effort.

Tests should pin down several things. A precompiled regexp exclusion must stop the override. A plain name must still match after lowercasing. A bad pattern must be skipped with the log message. A vector whose size does not match must fall back to compiling fresh. An invalid destination passed to `Dispatch` must yield an error rather than an abort. Finally, `DispatchLink` without stats must leave `link.reader` as the same object.